Orvalet has no way to find and delete tags that no to-do uses any more, so stale tags pile up. Users want a clean-up window for unused tags, opened from the main window's Tools menu. There should be only one such window at a time, and opening it again should bring the existing one to the front, the same way Settings and About behave.

OrvaletApp already owns the app-wide single windows. It keeps m_settingsWindow and m_aboutBox as QPointer<QWidget>. showSettings and showAbout create the window when the pointer is null, then show, raise and activate it and return it. The getters expose the windows to tests. I follow that pattern for the unused-tags clean-up. I add showUnusedTags, a m_unusedTagsWindow QPointer and a unusedTagsWindow getter. The window gets WA_DeleteOnClose, so closing it resets the QPointer to null and the next call builds a fresh window. The destructor deletes it next to the About box, and QPointer keeps that harmless if the window is already gone. I build it with the store, preferences and worker, because it has to query tags and run deletes.

MainWindow gets its app actions as a list of callbacks, so I add a fourth entry for the Tools menu item. The MainWindow side of that probably still needs a look. Tests should open the window through Tools ▸ "Clean Up Unused Tags…" and confirm it becomes active. They should check the tree of unused tags and its check boxes, toggled with Space, then go through the delete confirmation and the batch result sheet. They should also confirm that every control and row has a name a screen reader can use.